In the study window, the lower series list switches pages only when the user clicks the image or report count. Clicking the page's name next to it does nothing, yet that is where users point. Clicking the name should show that page and select its count, just as clicking the count does.

Right now Notify switches pages only for imageSeriesOpt and reportSeriesOpt. On a match it asks seriesTabLayout for item 0 or 1 and returns. A click on the label beside each option does nothing, because those names never match. The fix is to treat imageSeriesLabel like imageSeriesOpt and reportSeriesLabel like reportSeriesOpt. I'll compute an images flag once and use it both to pick the tab index and to pick which option to select.

When the label is clicked, the option doesn't get the click, so its selected state would fall out of step with the page on show. I call Selected(true, false) on m_imageSeriesOpt or m_reportSeriesOpt, guarding against a null member. Passing false for the second argument is meant to keep it from sending a notification that would re-enter Notify, but I still need to confirm that. The labels are presumably already named in the layout, and I need to check that they produce clicks that reach Notify at all. A test should click each label and each option in turn near its left edge. After every click it should check that the right list is visible, that it is the current tab page, and that exactly the matching count is selected.